The SQL engine's code talks about "query specifications" and "sort specifications", the SQL standard's grammar names, and readers keep tripping over them. The helper that runs one SELECT on its own, used by INSERT ... SELECT and by a lone SELECT's Execute, is named after the standard term. So are the parser routine for one ORDER BY key and several comments, including the note on what Kind 0 of a query expression node means. Wanted: the code and comments say "SELECT block" and "sort key", so the parser and the operator-tree builder read in plain terms. No behaviour is to change.

Today a single SELECT is called a "query specification" in several places. RunQuerySpecification builds the operator tree through BuildSelect with TopLevel false, executes it and hands back a TEMP result table. TACRSQLSelect::Execute calls it and closes the result, and TACRSQLInsert::ExecuteSelect calls it too. ParseSortSpecification parses one ORDER BY item, taking the error codes 30191 and 30190. The comments on TACRSQLSelect, on TACRQueryExprNode's Kind field, in BuildSelect and in BuildNode use the same standard wording. The wording is correct but opaque, and "sort specification" for a single key is easy to confuse with the whole ORDER BY clause.

I rename RunQuerySpecification to RunSelectBlock and ParseSortSpecification to ParseSortKey, and reword the comments to match. The alternative is to leave the names and add explanations to the comments. That keeps two vocabularies alive, so I prefer one consistent term. I keep the TACRSortSpecification struct name for now and only reword its comment to "One sort key of ORDER BY". The struct is used more widely, for example in ApplyOrderBy and in BuildNode's OrderBy vector, and renaming it would make the change larger for little gain.

Everything else has to stay the same. The function signatures, the error codes passed to the sort-key parser and the Kind values 0 to 3 are all untouched. Every caller of the renamed function must be updated: the SELECT Execute, the INSERT ... SELECT path, and probably any other file that calls it, which I still need to search for. The compiler will catch any caller I miss. There is no new behaviour to test, so the existing tests for ORDER BY parsing (including its error codes), set operations and INSERT ... SELECT should simply pass unchanged.